The accounts file and the address book each have their own copy of the same routine: read every record, but only when record 0 carries the expected format mark. The copies differ only in which file and field they check. The duplication should go away, with a single shared way to read a marked file, so any fix to the check lands everywhere at once. Behaviour must stay exactly as it is.

Right now the accounts code has a local ReadMarkedRecords that calls AccountsFile().ReadAll(). It returns nullopt when the read fails, when the file is empty, or when HasFormatMark finds no FormatMark in Field::Name of the first record. The address book has a near-identical copy that checks Field::Key instead. FindAccount, PresentAccounts and FindAddressByKey all go through these helpers. The logic belongs to the record file itself, so I'm adding a const member on TRecordFile, ReadAllMarked. It takes the mark field and the mark and wraps ReadAll with the same three conditions. Then I'm deleting both free functions and having callers pass their own field and FormatMark.

I keep the result an optional list with record 0 included. That way the callers' loops still start at index 1, and their "no records means 0 or empty" handling doesn't change. The header comment should say this returns nothing for any other file. Tests should cover four cases: a missing file, an empty file, a file with the wrong mark in the given field, and a properly marked file, which must give every record back in order. They should also confirm that lookups in both stores still work.